The sample set now keeps headroom so that many voices can sound together without clipping the mix. As a result, the piano plays noticeably quieter than it should. The output has to bring the level back up to normal loudness, and the rendered WAV files must sound the same as live playback.

At present SoundPlayer::start only checks that an output exists and starts it with renderCallback. AudioOutput::pull then scales each sample by the 16.16 volume and nothing else. Since the samples were leveled down so that a number of voices peaking together stay under full scale, the mix comes out quiet. Raising the samples again would bring back clipping. So the mix keeps its headroom, and the output stage applies a make-up gain together with the volume, with a limiter to catch the rare peaks that go past full scale. SoundPlayer is the code that knows the sample set's level, so it calls setMakeUpGain with kSampleSetMakeUpGain before start. I also move the null check for the output to an early return, because the gain must not be set on a missing output.

Other files have to follow. The offline render tool should pass its output through the same limiter at full volume. Tests that measure the raw mix should convert their thresholds by the make-up gain. The sample-set test should check that the level as heard matches the intended peak and that the loudest sample multiplied by the voice count stays inside 32767. setMakeUpGain has to treat NaN and values below 1 as 1.